A library backup needs to carry the access groups file whole, so that a restored copy keeps the same groups as the live library. Today group placement also records an account id that no saved account holds yet, so a later account with that id is never placed.

LibraryGroups::Open is handed settings_.GetNextUserId() as lastAccountId. On a fresh file it becomes placedUpTo, and later it raises placedUpTo whenever it is larger. But that value is an id not yet given to any saved account. Once recorded, the account that later receives that id sits at or below placedUpTo. The header says only accounts above the placed id join the default group, so that account would be skipped. I'll drop the parameter, take the highest id among the existing accounts (zero when there are none), and raise placedUpTo only to that. The fresh-file branch then gets its value from the same step. CWexmoorDoc::OpenGroupsFile loses the extra argument, and the comment on placedUpTo should say it means the highest account actually placed.

Because the groups file now records only real accounts, a backup should hold exactly what the library holds. In the existing verify test in AdminCommandTest, right after the backup command, I'll compare the groups file inside the backup's copy folder (BackupLeftover::kCopyName) with LibraryGroups::FilePath of the library root. I'll read both through ScratchFolder and expect them to be equal. That pins that the groups travel with the library. The backup code itself still needs a look to confirm it copies the groups file.